The display tests that click a window's close button and answer its question cannot tell a hang from a failure. If a second box appears, such as the question asked again or a close carried out late, nothing answers it. The test then either hangs until it is killed or fails with a vague "no question answered" that does not say which box was open.

Tests that drive the program's own event loop (`QApplication::exec`, or a modal window's loop) have no guard at all. We want any box nobody expected, or a step that never comes, reported as a failure naming the step and the open boxes, after which the test ends.

Today `CloseTwiceAndAnswer` polls every 100 ms for the active message box. Once `done` is set, it ignores every box it sees. It then waits up to 30 s for `done && !ActiveMessageBox()`, and after that it stops the timer before its final one-second "nothing more comes" wait. A second question that shows after the first is answered just sits there, so the wait times out with "no question answered". That message is misleading because a question was answered, and it says nothing about what is open. A box that shows during the last second is never seen at all, because `look` has already stopped. The program-window close is now being reworked to take in other windows' closes and their questions. That rework makes exactly this kind of repeated or late box the thing I most need the tests to catch.

For this helper I remember the first box as the question, holding it in a `QPointer<TFormMsgbox>`. Any other box that shows afterwards, whether before or after `done`, is a failure. I name it together with the text of the first question, then reject it so its caller returns, since Escape's answer is Cancel. I keep the timer running through the final one-second wait so a late box is caught too. If the overall wait does time out, the failure lists every visible box's text. I put that listing into a small helper, because the new script class needs it as well. The helper returns "none" when nothing is open, so the message never reads as an empty list.

For tests that run the program's event loop, a `qWaitFor` around the test body does not fit: control is inside `exec` or a modal loop, not in the test. So I write a step-driven script, `TDisplayScript`, that runs on its own timer. Each step has a readiness condition, an action, an optional part of a box text that may be open meanwhile, a settle delay and a timeout (20 s by default). The alternative of closing unexpected boxes, as the close helper does, would let the program carry on in a state the test never meant. Here I fail and call `QCoreApplication::exit(2)` instead, so the outer `exec` returns, a modal loop is left as well, and the test reports rather than hangs.

There are several edge cases to handle. A box may flash briefly during normal work, so an unnamed box only fails once the same box has stayed for more than 1.5 s. A different box restarts that clock. The action itself may open a box and spin a nested loop, during which the timer keeps firing. The `acting_` flag makes those ticks do nothing, so a step never runs twice or races its own box. The timeout counts from the previous step's completion, not from `Start`, so long scripts do not need inflated limits. The step's settle delay keeps a condition that is already true from acting before the window has had time to react.

Outside this file, the runner that starts the child under xvfb and openbox should put a `timeout` around the child process. Then even a hang these guards miss ends before the outer test's own limit, and the child's output still reaches the failure message. The program window's close logic is also changing in the same effort, and its tests will use the script.

A test should pin down three things. Closing with a question and answering it produces exactly one box, and a second box fails with its text. A scripted run in which an unnamed box stays open ends `exec` with a failure instead of hanging. A step whose condition never holds fails naming that step. `Done()` and `Count()` let a test check that every step actually ran.